If a file is rewritten while its single PUT upload is under way, the bytes sent no longer match the hash the request was signed with, so the server refuses the upload. Small files should upload as the bytes that were read and hashed, instead of failing.

Today put_object_file hashes the whole file through hash_file and then streams the body from the file a second time. If the file changes between those two reads, the signed payload hash and the body disagree, and the server refuses the request. The storage client can instead keep the bytes while hashing when the file is at most a read-once limit, and send the body from that buffer. I want the uploader to pass its part size as that limit. A one-file job only makes a single PUT below the part size, so every one-file job's PUT is then read once, while a larger file in a bigger job is still streamed rather than held in memory. I prefer this to a larger default, because it keeps memory bounded by a value the job has already chosen.

There is an edge case. When the bytes are kept and the file turns out shorter than its stat size, the upload has to fail, because the planned body length would be wrong. Above the limit the old two-read behaviour stays, and a file rewritten mid-upload is still refused. In send_single I only need to add input_.part_size as the new argument. A test should rewrite the file during the PUT at a size exactly equal to the limit and check that the original content is stored. At one byte over the limit it should check for a RequestFailed error and that no object exists under the key.